The launcher's application object holds all of the tray handling itself. That includes the tray icon, the delayed start of the icon, the session-bus question about a tray host on a worker, the close that hides or minimises the window, low-power mode, and the routing of tray events to showing the window or launching a game. It makes the object hard to read, and none of it can be tested without building the whole application. This tray behaviour should live in one piece of its own that can be exercised alone. What the user sees must stay the same.

Today AppCore carries the tray in many scattered parts. There are CreateTrayIcon, ShowTrayIconOnce, AskTrayHost, TakeTrayHostAnswer, CreateTrayIconFor, CloseWindowFor, RefreshTrayMenu and HandleTrayEvent. Alongside them sit the members m_trayIcon, m_trayEventType, m_trayRefreshedAt, m_trayIconShown, m_framesBeforeTray, m_trayHostAnswer, m_trayIconAwaitsHost, m_closeAwaitsHost and m_lowPowerMode. The frame calls ShowTrayIconOnce and TakeTrayHostAnswer at its end, in both the visible and the hidden frame. The menu is refreshed at most once every kTrayRefreshIntervalMs (1000 ms). The icon waits kFramesBeforeTrayIcon (10) frames before the bus is asked. HandleEvent reads the tray event by m_trayEventType and then either restores or shows and raises the window, clearing low-power mode, or launches an appid greater than zero. All of this reaches into the window, the game manager, m_uiApp's texts and the environment's queryTrayHost hook. Because it is so wired into AppCore, the tray's behaviour on its events can only be tested through the whole application.

I want to move it into a TrayPresence member, m_tray, held by value. It is given the window, the game library, the language, and a callback to LaunchInstalledGame, so the launch path stays in AppCore. The tray's state and the std::future go with it. That also lets the header drop <future>, ui/tray_menu.h and the TrayIcon forward declaration. AppCore keeps its public SetLowPowerMode, IsLowPowerMode and CloseWindow, because the user interface calls them. They become one-line forwards, and the low-power flag now lives in the tray presence. I could have moved only the icon code and left low-power mode and CloseWindow in AppCore. But the close depends on the host answer, and the "open launcher" event clears low-power mode, so splitting them would leave cross-calls both ways. Keeping them together is cleaner.

The call sites become small. DrawUserInterface and RunHiddenFrame call m_tray.RefreshMenu(). Both frame paths call m_tray.EndFrame() where the two tray steps stood, which keeps the same order before PaceFrame. HandleEvent asks m_tray.HandleEvent(event) first and returns true when it was taken. The window show, restore and focus-gained cases call SetLowPowerMode(false). PaceFrame reads the flag once into a local, so the low-power value is the same for both of its checks.

Some edge cases have to survive the move. Before the icon exists, the event type was 0 so that no event matched, and the new HandleEvent must likewise claim nothing until Start. An appid of 0 must not launch anything, yet the event is still consumed. Only one host question may be out at a time, and its answer serves both the pending icon and a pending close. The environment's queryTrayHost override must still reach the worker. Init has to pass that override to the tray presence's start, which still needs a look, and Shutdown has to take the tray down where the icon used to be reset. The old definitions in the UI and frame source files go away with this.

A test should drive TrayPresence alone on a hidden SDL window, with null game and language pointers and a launch callback that records appids. Start registers one SDL user event type. Scanning every user type with a launch event for 515 should be taken by exactly one type. Taking it should call the callback with 515 and leave the window hidden and low-power mode on. An appid of 0 should be consumed but launch nothing. "Show window" should unhide the window and end low-power mode.

This also sets what Start must accept. A null game library and a null language must be tolerated. The icon's sources, including the menu texts, must be read lazily at refresh time and not at Start, or the test would crash.